Composing a tile is slow wherever dots carry lock or selection highlights. For every such pixel that has no label, the line-layer colour is recomputed through the routine built to fill a whole run of a row, called with a run of one pixel. Composition should stay pixel-for-pixel the same as today, but recovering the line layer for a single pixel should be cheap, because this path runs inside the tile's inner loop.

In ComposeTile's inner loop, when a pixel has no label and `a` is nonzero, the code calls LineSegment(py, left + x, left + x, p) to restore the line layer before blending the lock and select words on top. LineSegment takes a range x0..x1 and works out n = x1 - x0 + 1. It is probably organised around runs across a row, so every one-pixel call pays setup meant for many pixels. This happens once per affected pixel of every tile.

I'd rather add a small inline single-pixel routine than change the call site to batch runs. Batching would mean restructuring the loop around the label, lock and select branches, and those decisions are made per pixel. The new routine does the same work LineSegment does for one pixel. It copies the base pixel from gLines.base at the y * basePitch + 4 * x offset. It finds the nearest column and row entries with NearestLine. It computes dx and dy relative to kCell * i - kTile / 2. It then blends the column line, the row line, and each mark's alpha with BlendPixel. Marks can be null, so each one needs a null check, and zero alphas are skipped. The blend order (column line, row line, column marks, row marks) has to match LineSegment's so the result stays the same. I still need to check that against LineSegment's body. I also need to confirm that dx and dy always fall inside the `at` arrays for pixels inside a tile.

A test should compose pixels both ways and require byte equality: the single-pixel routine against LineSegment(y, x, x) over every pixel of several tiles. It should cover tiles with marks, tiles with null marks, and pixels near cell boundaries where NearestLine switches index. A ComposeTile output comparison on a tile with lock and selection would pin down the end-to-end behaviour.